Today `vxm90-cli log` only ends cleanly on Ctrl+C (SIGINT) or SIGTERM. If the terminal closes (SIGHUP), a reader of its output goes away (SIGPIPE), or someone sends SIGUSR1 or SIGUSR2, the process just dies. With XML output, that leaves only the partial journal and no finished packet. Every one of these signals should end the capture the way Ctrl+C does: the log is saved whole, the journal is removed, and the exit status is 0. A signal the logger was started to ignore, as under nohup, should stay ignored. This matters because captures run unattended and from closing terminals.

The stop handling now blocks a fixed set of six signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2. It polls them as pending and leaves out any signal that was already SIG_IGN when the process started. In this test file I need to prove that each of those signals, when it reaches a running logger, produces a finished XML packet. A capture that merely died would leave a partial journal.

The existing `RunningLogger` starts the CLI with `posix_spawn` and null attributes, so the child inherits the test runner's signal dispositions and mask. That was harmless while only SIGINT and SIGTERM counted. Now the logger deliberately keeps ignoring any stop signal it was started with as SIG_IGN. If the runner ignores SIGPIPE or SIGHUP, which is plausible under nohup or some harnesses, the child would ignore it too and never stop. The test would then hang or fail for reasons unrelated to the code under test. So I give the spawn attributes that set every signal back to its default and clear the mask. The logger then starts from a known state, whatever the runner's own state is, and a comment says so.

To deliver the signal I add `signalAndWait`. It sends the signal, then polls `waitpid` with WNOHANG every 20 ms for up to ten seconds. It returns the wait status, and clears `m_pid` once the child is reaped so nothing is killed twice. If the logger has not ended by the deadline, it falls back to `killNow` and returns -1. A blocking `waitpid` would be simpler, but a logger that ignores the signal would then hang the whole suite instead of failing one case.

The test itself is parameterised over the six signals rather than written six times. A `PrintTo` for the case struct gives failure messages a readable name instead of a byte dump, which is why `<ostream>` is needed. Each case runs `sim --rate 0 --count kPackets` to get input and feeds it through the pipe. It waits until the journal `live.xml.partial.txt` holds the header plus kPackets lines, so the rows are surely logged before the signal arrives. The test keeps the write end of the pipe open, so end of input can never be what stops the capture; only the signal can.

The test pins down four things: a normal exit with status 0, exactly kPackets `<ROW ` elements in the packet, a closing `</DATAPACKET>`, and no journal left behind. Before the stop-signal change, SIGHUP, SIGPIPE and the user signals would each show up as a signalled wait status with the journal still present. The exit-status check alone would catch that, and the file checks catch a stop that exits 0 without writing everything. SIGPIPE here comes from `kill` rather than from a real broken write. That still tests what matters: that the disposition is handled as a stop.

The help text for `log` is updated in another file to list the new signals. The nohup case, where an ignored signal stays ignored, is not exercised here. Since the spawn now resets everything to default, it would need a separate test that spawns with the signal ignored. That is worth a look later.